Every CWebBrowser2 makes its web browser as soon as it is created, and each browser costs a web process, even for pages the user does not see at start. The first ClearDocument then blocks for up to three seconds, pumping events without user input, while it waits for a blank first document. Browsers should start only when they are needed. Pages written before that should appear once the browser is ready, and the UI should not stall.

Today CWebBrowser2::Create asks tev::HtmlView for its browser at once. ClearDocument then tracks m_firstDocumentSeen itself. On first use it navigates to about:blank and runs tev::PumpEventsUntil, with no user input, until LoadCount rises or kFirstDocumentWaitMs runs out. Only after that does it call SetPage. This nested event loop exists because a fresh browser loses a page written before its first document. Now HtmlView learns to hold the last page or URL asked for until the first blank document is there, and it can make the browser later with BrowserStart::WhenShown. So the wait belongs in HtmlView, not in every caller. I pass WhenShown from Create and drop the flag, the constant and the pump, along with the EventPump include.

ClearDocument still checks HasBrowser(). That stays right because HasBrowser now also counts a browser still to come, so m_document and m_open keep filling up and SetPage is queued. A test should check a few things. Writing before the view is shown must appear once the browser is made. ClearDocument must not block. A view that is never painted must still get its browser in the background after its window is shown.